The report-mail password file in the settings folder is only checked for group and other permission bits before it is read. Its name is followed if it is a link, it is not checked for belonging to the user, a FIFO there can block the open, and the whole first line is read no matter how long it is. Only the user's own private regular file should be used. Anything else should be refused with a logged reason and the environment's password used instead. Only a bounded first line should count as the password, and tests should cover each case.

Today ReadSecretFile builds the path and asks a QFileInfo whether it exists. It returns empty if any group or other permission bit is set, logging that the file needs mode 0600. Otherwise it opens the path with QFile and takes readLine's first line, stripping CR and LF. Every check runs on the name, not on what is finally opened. QFileInfo follows a link, so the permissions examined are the target's. Nothing compares the owner to the running user, and a FIFO under that name blocks inside the open. Mode 0700 passes because only group and other bits are looked at, and readLine has no bound, so a first line of any length is read whole.

I want the checks to run on the descriptor that is then read, so that what is checked and what is read are the same file. I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT stays silent because a missing file is the normal case. ELOOP is reported as "it is a symbolic link", and any other error by its error string. After the open, fstat decides the rest in order: not S_ISREG means "it is not a regular file", which covers the FIFO and a folder; an st_uid other than getuid means "it belongs to another user"; and any mode other than exactly 0600 or 0400 is refused with the actual mode and "it needs mode 0600". I compare against the real uid because the real user is the one who chooses what lies in the settings folder. Since all checks now go through the descriptor, the QFileInfo include is no longer needed.

For reading, I fill a 4096-byte buffer, retrying on EINTR and stopping at end of file. If no newline turns up and the buffer is full, I refuse with "its first line is longer than 4096 bytes". Otherwise the password is everything up to the first LF, or all of it when there is no LF, with CR removed. A huge file whose first line is short therefore still works, because only the first 4096 bytes are read. A shared refuse lambda closes the descriptor and logs, so each early return leaves nothing open.

I probably don't need to touch the fallback to the environment variable. The existing test already expects the password to come from the file or the environment, and loadAccount seems to use the environment when the file yields nothing. The new test will confirm this for every refused case.

The test gets a table of cases, each run with and without kPasswordVariable set: a link to a private file elsewhere, a FIFO, a folder, a file chowned to 65534, mode 0700, a 5000-byte first line, a CRLF first line followed by 100000 bytes, and a file with no line end. For a refused case the password must be the environment's value or empty. The log must contain the file name followed by " ignored: " and the case's reason. The accepted cases must yield "file-secret". In every case the log must show neither secret and no run of the long line's bytes.

Some setup details matter. The chown case needs root, so it is skipped with a printed note otherwise. Before each run I unlink and rmdir the path and remove the link target so the cases don't leak into each other, and at the end I unlink and rmdir the path again. The FIFO case needs mkfifo with mode 0600 so that its open is permitted and it reaches the regular-file check. It also has to show that the open returns rather than hanging.